The main window has no way to fetch new packages over the network. Today a user can only import a package file by hand. The demo page in the announcement pane loads, but nothing acts on it.

Wanted: a toolbar command that updates the archive's packages from the download servers and shows transfer progress in the progress window. When the demo page has loaded, the same update should also run automatically, without the "up to date" box, and only when an archive is open. Clicks on links in that pane must also be checked before the pane follows them.

Right now FormCreate already builds the shuffled m_downloadMirrors list and points the demo pane at the forum's velmpack/demo.html. It only fills m_forumBaseUrl after that, and nothing in the window can download anything. I'll give the window a member HttpClient, m_idHTTP1, and wire its transfer events in FormCreate. The window's IdHTTP1WorkBegin and IdHTTP1Work drive the progress bar, and the waiting hook calls processEvents while excluding user input, so the blocking transfer doesn't freeze painting. Because the member stores the client by value, the header needs the full http_client.h rather than a forward declaration. QUrl likewise stops being forward-declared, since m_demoCheckWaiting is a QUrl member. I'll also move the m_forumBaseUrl assignment ahead of the demo URL so that one value is used everywhere.

ToolButton15Click gets two overloads. The toolbar calls the one with no argument, which passes nullptr. When the sender is m_webBrowserDemo, the start is Automatic; that mode suppresses the "up to date" box and returns quietly when the archive isn't connected, since the failed open was already reported. The alternative would be a boolean flag, but keying on the sender matches how the other handlers are called. The real work lives in RunOnlineUpdate, which receives the base URL, the mirrors, the program folder, the client, both connections and the import host.

The edge case to watch is ordering. The demo page can finish loading before the first-show steps have run. So WebBrowserDemoDocumentComplete stashes the URL in m_demoCheckWaiting until m_firstShowFinished is true, and the showEvent timer replays it once, using std::exchange so it fires only once. WebBrowserDemoBeforeNavigate2 hands navigation decisions to DemoPaneBeforeNavigate. setDownloadMirrors and the IdHTTP1 accessor let tests fix the order in which servers are tried. Tests should pin down four things: an early document-complete runs exactly once, and only after first show; a non-demo address does nothing; the automatic path with no archive connected does nothing; and servers are tried in the order given.